Tests that need a slow or stalling test server build a Reply by hand: they set trickleAfter, trickleInterval, interim and repeatInterim field by field, and the same block is repeated across several suites. This is verbose and easy to get wrong. Tests should be able to state "trickle this body" or "repeat this interim forever" in a single, readable expression.

Right now the slow-peer tests in the downloader, resource-request and HTTP client suites each start from Reply::Text and then poke fields onto it. For a trickle they set trickleAfter and trickleInterval. For an endless interim they set interim, repeatInterim and trickleInterval, and they still pass a body through Text that is never sent. Because the object is mutated afterward, these replies can't be declared const, and the intent is buried in the field assignments. I'll add two named constructors next to Text and Redirect. Trickle builds on Text(200, body) and then sets the threshold and interval. RepeatedInterim starts from a default Reply and sets only interim, repeatInterim and the interval, so a partial head such as "HTTP/1.1 200 OK\r\nContent-" works as well as a full "100 Continue".

The header needs comments that say what each one sends. Then the three tests become const one-liners.

One difference to check: RepeatedInterim leaves the status and body at their Reply defaults instead of a 200 Text. The server probably never reaches the final answer when repeatInterim is set, but I'll confirm that. The existing tests should still end the transfers as they do now, with nothing else changing.